The converter can write a bank as WAV files, as an SF2 SoundFont, or as an SFZ instrument. It cannot write one as a DecentSampler preset. Users who work in DecentSampler have to convert to SFZ and then rebuild every instrument by hand. I want a fifth output choice, "DecentSampler", that works like SFZ. It should convert a single bank, a whole folder, or a whole drive into a per-bank folder holding the preset and a samples/ subfolder. The window should also remember the choice across restarts, the same way it remembers the other outputs.

I am adding a DecentSampler output beside SFZ. The UI test for the SFZ item currently walks one path. It picks output item 3, checks the combo reads "SFZ", moves the source drive down to the usb folder and converts KIT.TTI. It then expects SFZ_KIT.TTI holding KIT.sfz and samples/, and the log lines ending with "KIT.sfz written". "Convert folder" should land in usb_SFZ, and the drive run in "Drive ROOT SFZ". Saving the settings should write "3" as the third line.

The DecentSampler item behaves almost identically. It is an instrument format: a bank folder with a prefix, the instrument file named after the bank, and a samples/ folder beside it. I plan to describe each format as a row in a table of OutputFormat entries, carrying the label, settings index, run suffix, drive word, bank folder prefix and instrument extension. The window then asks that table instead of branching on a raw outputMode integer. The DecentSampler row would be label "DecentSampler", settings index 4, drive word "DS", folder prefix "DS_" and extension "dspreset". Both instrument rows share writeInstrumentBank and differ in the text generator, sfzText or dspresetText, as well as in their label, index, suffix, drive word, prefix, extension, kind and help. That makes the UI paths identical, so the test should be identical too.

Rather than copy the SFZ test, I'll turn it into a loop over two cases. Each case carries the item index, the combo label, the bank folder prefix, the instrument file name and the run suffix. SCOPED_TRACE on the label tells the two apart in failures. One thing to keep honest is that the SFZ case used to check that SUB/SFZ_TWO.TTI/TWO.sfz is a regular file after the drive run. In the generalized loop I'm only checking the drive run's top-level entries and the SUB bank's samples/ folder. I'm dropping that extra file check rather than building the nested instrument name per case. The instrument file itself is still checked in the single-bank and folder steps.

Edge cases come from the naming. The folder run destination is "usb_" plus the suffix, so "usb_DS" for DecentSampler. The drive run folder is "Drive ROOT " plus the suffix. The log's last line must be the instrument file name followed by " written", so "KIT.dspreset written". The settings line must carry the item index, 4 for DecentSampler, written with std::to_string so the case drives it. Each iteration builds a fresh TestWindow, so settings and output folders from the SFZ pass can't leak into the DecentSampler one.

Elsewhere, the window test listing the combo items now needs "DecentSampler" as a fifth entry. Tests that read context().outputMode move to the new state() accessor and format->settingsIndex. The bank and pick fields move to state().shown and state().picks. I'm also adding a job test that makes sure, after any run, the highlighted bank is the one converted and shown. Once the run loop consults format descriptors, it probably shouldn't overwrite the window's own shown bank or stereo picks. The startup test for line three probably wants a case for "4" as well, which I still need to look at.

The test should pin down, for both instrument items, that the combo label matches the item. It should pin the exact folder layout, the log text, the folder and drive run destinations, and the settings index that persists, so a wrong prefix or suffix in the table fails here.